The rights dialog and the other information dialogs each carry the same copy of the OK-button setup, the accept handler and an empty show handler. Their global pointers also dangle once a window is destroyed. Each dialog's global should read null after its window goes, and the dialogs should share one behaviour instead of repeating it.

Today TCopyrigthForm derives straight from QDialog and declares BitBtn1Click and a showEvent override. Judging from the English form's source, BitBtn1Click only calls accept(), and showEvent only forwards to QDialog. The placement and OK-icon setup are copied into each constructor. The global CopyrigthForm is a raw pointer, and ApplicationWindows' destructor has to null it and ten others by hand after resetting the main window. That list is easy to get out of step, and a window destroyed by any other route leaves its pointer dangling.

I am moving the shared behaviour into a TInfoForm base that each constructor calls through SetUpInfoForm with its OK button, so the copy-rights header loses those declarations. The global becomes a QPointer<TCopyrigthForm>, which Qt nulls when the object dies. This lets the destructor drop its manual clearing and clear only MainForm, before the children are torn down. The same edit applies to the other info, image and tool dialogs. A test should destroy the main window and check that CopyrigthForm reads null, and should check that OK still accepts the dialog.